The simulator only echoes a request back when the request hits a model API endpoint that has an echo switch set. The same echo switch on any other path does nothing useful, because those paths fall through to a 404. Tests that check what a client actually sent to a non-model path cannot use the echo switch there. The echo behaviour should work the same way on every switched path.

Right now the echo is built inline inside Sim::model_api, in the `sw && sw->echo` branch. That branch serializes the method, target, headers as name/value pairs, the lowercase hex SHA-256 of the body, and the body length into a 200 JSON response. Sim::route decides what to do for paths that are not model endpoints, and it has no access to that logic, so an echo switch there ends in the not_found 404. I could copy the block into route, but then the two copies could drift in field names or digest format. So I'm pulling it out into a free function, echo_response(const SimRequest&), declared in the header next to json_response. model_api then calls it, and route can call it when the active switch has echo set and no status or body.

The output has to stay exactly as it is, field for field, so existing echo assertions on model endpoints keep passing. The headers should come out in the order they are iterated from request.headers, and an empty body should still give the digest of empty input with length 0. A test should send a request to a non-model path with echo switched on and check that it gets 200 with matching fields. A second test should confirm that model-endpoint echo is unchanged.